Our style guide asks for project-defined member functions to be named in UpperCamelCase, but a number of older helpers still use lowerCamel names. Examples are the error recorder's set/setPlatform, the object reference's isNothing, the store's size and item accessors, and assorted UI and test-kit helpers. Mixed naming makes the broker and its callers harder to read and to search. It also blurs which calls are ours and which are Qt's. Please bring these helpers in line with the convention everywhere they are used, with no change in behaviour.

The broker records failures through the small LastError struct declared in the Broker class. It has a number, a platform flag and a message, and two helpers, set and setPlatform. Both keep the first error only: they write nothing once number is non-zero. Many paths in this file call them. That includes Send on a failed delivery, Target when no server or client is reachable, StartServer and ConnectClient on short names, FireMessage on bad modes, messages or handles, and most arms of Call. Stamp calls ObjectRef::isNothing, and the read-only branch of Call looks up an entry with FlockData::item. All of these are our own members written in lowerCamel, while the rest of the broker already uses names like LiveClient, ShareOf and PutDataByIndex. The clash is purely one of convention.

I am renaming the declarations and then every call site. LastError's helpers become Set and SetPlatform, and ObjectRef's predicate becomes IsNothing. FlockData's size becomes Size. Its item accessor cannot simply become Item, because FlockData already has a nested type called Item, and the Call code spells it FlockData::Item. A member function with that name would clash with the type inside the class. So the accessor becomes ItemAt, which also reads well at the call site, d->ItemAt(n). The same pass covers the helpers in the importer UI, the send-results window, PrepareToSend, the spell-check dialog, the glue test fixture and the scratch-folder test kit. In PrepareToSend, the private send() cannot just be capitalised, because the public Send() already exists. It gets a descriptive name instead.

I deliberately leave Qt and standard-library calls alone: QString::size and isEmpty, QVariant::value, QTemporaryDir::path and isValid, and std::vector::size. The convention applies only to what we define. Renaming wrappers around Qt methods is fine, but touching Qt's own names is not possible and not wanted. Keeping the two styles apart is part of the point, because after this an UpperCamel call is ours and a lowerCamel call is Qt's.

Behaviour must not move. The first-error-wins guard inside Set and SetPlatform stays as it is. The comma expressions such as return err.Set(...), 0 still yield 0, because Set still returns void. Likewise FireMessage's early returns of err.Set(...) stay valid in a void function. The bounds check in ItemAt, which returns null outside 1 to the item count, is unchanged. So is the !item->free test that guards MayChangeFlag. Stamp still fills in the peer only when peer is zero and the reference is not nothing.

Other call sites need attention beyond what I edit here. Any remaining caller of set, setPlatform, isNothing, size or item on these types will fail to compile, which makes the compiler a reliable net. I should still grep the project, including the other broker files and tests, for stragglers. A missed ScratchFolder::path or folder call in a test would not slip through either, since the old names are gone. The comment above ScratchFolder::Path still says "folder() + name", so it probably wants updating too.

Since this is a rename with no logic change, no new test is needed. The check is that the whole tree, tests included, builds cleanly and that the existing broker tests still pass. Those tests cover the error codes for short names, invalid items, bad handles and read-only permission denial. If a naming lint exists, it should now be quiet for these members.